The test writer's helper for the enhanced-FLV timestamp-offset modifier block lays out its data bytes in two different ways, one for normal lengths and one for short ones. I want that block to be exactly `dataBytes` long in every case, with the offset written plainly, so that reader tests on odd block lengths can be trusted.

Today `PutModEx` writes the size byte as `dataBytes - 1` and then branches. At 3 or more bytes it calls `Put24` for the offset and resizes `out` to pad the rest. Below 3 it resizes `out` by `dataBytes` zeros. Last comes the type byte, `0x00 | nextType`. The output is probably correct, but the length of the data depends on two separate `resize` calls on the whole output buffer. That is easy to get wrong in one branch and hard to read against the size byte.

I'd rather build a zeroed `Bytes` of `dataBytes` and, when it can hold the offset, put the offset big-endian into its first three bytes. Then I append it once. Both cases share one path, and the block length comes from one place. A block of 1 or 2 bytes stays all zeros, short of the offset. A test should check the exact bytes for a 3-byte block, a longer padded block and a short block, and check that the type byte follows right after the data.